The polar coordinates and twirl filters are slow because every output pixel calls the samplers out of line. The point sampler goes through the general area resampler even when the one-pixel box lies wholly inside the bounds and the plane. The bilinear clamp-edge samplers are plain function calls inside the hot loops. These filters should sample faster and produce exactly the same bytes as today. The existing per-pixel reference behaviour must stay available behind the filters' existing fast-path switch, so that the two paths can be compared.

Today `samplePointEdge` writes its result through an out parameter. It hands every point to a `CScaleImage` resampler with a partial-coverage proc, so it pays for the general area machinery and an indirect call on every pixel. `bilinearClampEdge` and `bilinearClampEdgeSat` are declared as ordinary functions, even though the header already holds the `bilinearClampEdgeFetch<Sat>` template that does the arithmetic through a fetch callback. Polar coordinates and twirl run one or both of these per output pixel, so the call overhead and the general resampling path are where their time goes.

For the point sampler, the cheap case is a box centred on (x, y), one pixel wide and tall, that lies inside both the bounds rectangle and the plane. Such a box covers at most 2 x 2 pixels with 16.16 weights that sum to one pixel on each axis. The product of the two axis weights then has a denominator of 2^32, so the resampler's division becomes a right shift by 32. The 0.01-of-a-value bias that the resampler's store adds becomes the constant 42949673 added before the shift. The partial proc only matters when the box is cut by an edge, so the inline path ignores it. Any box that is not wholly inside goes to `samplePointEdge` unchanged, and that keeps the new function exact by construction for those cases. I do the containment test in int64, with Width and Height shifted up in int64 too, so that points near the int32 limits cannot overflow. Rather than loosen anything, I check the bounds and the plane separately, because bounds may reach past the plane.

The edge cases are in the weights. When a fraction is zero, the second pixel's weight is zero and that pixel may lie past the last column or row. So the second column's offset drops to 0 and the second row pointer falls back to the first, which means nothing outside the plane is read. Even with 255s in every channel the bias cannot carry the quotient to 256, but I still clamp each channel to 255. The result is built per byte from the raw channel bytes, so alpha is treated like any other channel here. The tests must confirm that this matches what the resampler does for a fully covered box.

For bilinear, I reuse the existing fetch template: a lambda that reads `*plane.pixelAt` inlines into it, and the arithmetic is not duplicated. The out-of-line calls answer 0x00FFFFFF for a plane with no pixels. The inline form assumes pixels exist, so I expose that precondition as a small predicate on allocation and positive size, and callers check it once before their loops.

The filters then have to choose. I tie the choice to the existing `gMirrorReuse` switch and update its comment, so that turning the switch off still gives the reference path of out-of-line calls. In the polar kernel, the sample lambda picks `samplePointEdgeOf` on the work image or the old call. Twirl's use of the bilinear samplers probably wants the same treatment and still needs a look.

The tests should compare bytes, not golden values. For the point sampler, I seed pixels with random values plus fully white columns so channels of 255 meet the bias. I use points on pixel lines and at fractions 0, 1, 0x7FFF, 0x8000, 0x8001 and 0xFFFF, plus random points reaching past every side. I cover three bounds rectangles: the whole plane, one inset, and one larger than the plane. Both partial procs are included, and every result is checked against `samplePointEdge`. For bilinear, I use random points across and beyond the plane, with alphas forced to 0, 1 and 255 among others, and compare both saturation modes against the calls.